When the track-tail input cannot be loaded, every reason is reported the same way: a missing file, a directory or device, and a file another process is writing. The error number may also be meaningless. Users need to be told which case it is, so they know whether to fix the path, pick a real file, or wait.

Today `openInputFile` returns a plain bool, so `loadTrackTail` turns every failure into `LoadStatus::kNotOpened` and copies `errno` into the result. That number is unreliable. On POSIX a non-regular file leaves `errno` untouched, and the `close` on the failure path may overwrite it. On Windows `CreateFileA` sets only `GetLastError`, so `errno` is whatever was left from earlier. I could keep the bool and have callers guess from `errno`, but Windows gives no `errno` here and "not regular" has no errno at all. So I will make the function return its own result kind: opened, failed, not regular, or in use. I will document that `errno` is meaningful only after the failed case.

On POSIX I branch on the `fstat`/`S_ISREG`/`holdFile` outcome and save `errno` across `close`. On Windows a sharing or lock violation means the file is in use. A path whose attributes show a directory means not regular, because the open is refused with access denied. Not-found maps to `ENOENT` and anything else to `EACCES`. A handle that fails `describeDiskFile`, such as `NUL`, also counts as not regular. `LoadStatus` gains matching values, and `loadTrackTail` maps onto them. Anything that prints `LoadStatus` probably needs a look. The Win32 tests should pin down the exact kinds: a missing file is failed, a directory and `NUL` are not regular, a writer holding the file makes it in use, and a plain reader does not stop the open.